The whole-game test plays only one game. A player keeps pressing the fullest drop until the water runs out, and the test stops there. It never restarts, so it cannot show that a fresh game after a restart behaves like the first one, or that droplet identifiers keep growing instead of being reused. It also never checks that a chain reaction happens at all: one game could pass without any droplet bursting a full drop. I want the test to play several games back to back, with a restart between each, and to confirm these things along the way.

Right now the test seeds the random source and loops while `state().Water > 0` and fewer than 500 presses. Each time it presses `FullestTile()`, checks consistency, records the largest droplet id it has seen, settles, and tracks the highest level. At the end it expects zero water, presses once more, and expects `OutOfWaterMessage` in label 5. It also checks that at least one event was checked, that some droplet id is above `CellCount`, and that there were at least ten presses. The collision handler in the fixture already asserts that only droplets move and that droplets never hit droplets. Nothing counts what a hit landed on, so a run with no chain bursts still passes.

I will wrap the per-game loop in a loop of five games. After each game runs dry, I keep the out-of-water checks, then call `game_.HandleRestartClicked()` and check consistency again with the game number in the message. The press cap becomes 1000, and it stays one counter across all games. If the cap runs out before a game ends, the zero-water expectation fails, which is the outcome I want. Each game lasts at least ten presses, so the lower bound becomes 50.

For identifiers, I want something stronger than "above `CellCount`". Every droplet returned by `Droplets()` must be greater than the last one seen, and that must hold across restarts as well. This probably relies on `Droplets()` listing ids in ascending order, and on `Settle(60000)` clearing every droplet before the next press, so that no droplet shows up twice. I should confirm both.

For chain reactions, the collision handler will count a hit as a chain burst when the board is ready and the cell hit holds `FullDrop`, and it will check this before calling the real handler, which may change the cell. The `BoardReady` guard keeps the board from being read before it exists. The test then expects at least one chain burst over the five games and records it with `RecordProperty` next to the press count and the highest level. The fixed seed keeps the run repeatable. The renamed test describes five games rather than playing until the water runs out.